The data-aware grid needs keys that the virtual-key set cannot express today: Page Up and Page Down, Home, End, Insert, Delete and F2. These keys currently turn into no key at all. That stops the grid from paging the dataset, jumping to its ends, inserting or deleting records, or opening a cell editor from the keyboard.

The header defines virtual keys only for Tab, Return, Escape, Space and the four arrows. The Qt key mapper, ToVirtualKey, passes through printable keys from 0x20 up to but not including 0x7F and returns 0 for everything else. So a grid key handler never sees Page Up, Home, Delete and the like. I'm adding VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_DELETE and VK_F2 with the usual Windows codes, so existing VCL-style handlers compare against familiar names.

One edge case worries me. Codes 0x21 to 0x2E fall inside the printable range the default branch passes through, so printable keys such as '!' map to the same codes as these keys. ToVirtualKey also needs to leave its anonymous namespace and be declared in the internal header so the grid's window code can call it. A test should pin down that each Qt key maps to its code and that an unknown key still maps to 0.